Database errors currently reach callers as bare text. A caller cannot tell a locked database from a constraint violation or a read-only refusal without matching on message wording. Failures from prepared writes should carry SQLite's result and extended codes, so callers can react to the specific kind of failure.

In PreparedWrite's constructor and run(), a failed prepare or step reads sqlite3_errmsg and then passes the primary rc to db_.fail. Fail only uses that code to decide whether to tell the gate about damage, and it throws a DbError that holds nothing but text. The reset and clear_bindings that follow a failed step can overwrite the connection's error state. So the extended code has to be read from sqlite3_extended_errcode right after the message and before the reset, the same way the message already is. That extended value then goes to fail in place of rc.

There is one edge case. When prepare returns SQLITE_OK but leaves stmt_ null, the SQL text is empty. In that case I pass 0 with the "empty SQL text" message, because the connection's stored code says nothing about this failure. This path is the same as before, since rc is 0 there anyway, but I now state the 0 outright.

On the Database side, fail should work out the extended code and attach it to the thrown DbError. DbError gains both the extended code and the primary code masked with 0xff. Errors the layer finds itself keep a code of 0. Recordset needs the same order of reads before its resets.

Tests should check a few things. A constraint failure in a prepared write should carry the constraint's extended code, not just SQLITE_CONSTRAINT. The damage check should still fire on SQLITE_CORRUPT and SQLITE_NOTADB. And the empty-SQL case should report 0.